The replicated border that the landmark models' crops use is only checked on an ordinary small picture. A picture a single pixel wide or high has no pair of neighbouring pixels to blend between. Nothing confirms that such a picture still comes out as its own pixels inside and as the nearest edge pixel repeated outside. Crops can land on very thin pictures, and a wrong or out-of-range read there would silently corrupt the model's input. The border behaviour should be pinned down for these degenerate shapes as well as the ordinary one.

The test for `Border::replicate` currently builds one 3×2 picture. It places a `RotatedRect` centred at (1.5, 1), 5 by 4 in size, so that tensor pixels fall one picture pixel apart, starting one pixel left of and above the picture and ending one past its right and bottom edges. It then expects each tensor pixel to equal the picture pixel at the clamped position. That covers corners, edges and the interior, but only for a picture with at least two pixels in each direction. When one side is a single pixel, sampling has no second neighbour along that axis. This is where a sampler is most likely to step past the row or column, or to weigh in a pixel that isn't there. I still need to look at how `imageToTensor` picks its neighbours on the replicate path to be sure it clamps both of them.

Rather than write a separate test, I'll turn the existing one into a loop over sizes: 3×2 as before, then 1×3 and 4×1. Together these give a single column, a single row, and an even width. Everything derives from `width` and `height`. The tensor has `width + 2` columns and `height + 2` rows. The area is centred at `width / 2.0`, `height / 2.0` with the tensor's size and no rotation. The expected pixel is clamped into [0, width − 1] and [0, height − 1]. For 3×2 this reproduces the current numbers exactly, so the old case keeps its meaning. The tensor's size is computed in `size_t`, and picture indexing uses `width` in place of the literal 3.

The assertion message now reports the picture's size along with the column and row, so a failure says which shape broke. The tolerance stays at 1e-3, since replication should reproduce pixel values exactly, up to float conversion.